The calculator's solver dialogs still talk to their solvers through the calculator's shared dialog scratch state. Each entered row is pushed into the X register, results come back in the shared values and result slots, and the state byte doubles as "everything given" and "pre-fill this row". A dialog entry therefore overwrites the user's X register and can leave stale values that another dialog later reads. Each frame should hand its solver the entered row and its number directly, get the answers back directly, and keep its own progress, so dialogs stop clobbering and leaking calculator state.

Today an accepted row in the multi-row frame works through vp(). It saves DialogState, clears every DialogValues entry, writes the number into XReg, and calls spec().solver(host(), code) with a code reference. It then checks whether DialogState became 100 and DialogValues[0] is a number before calling ShowResults(), which reads DialogValues again. The single-answer frame clears DialogResult1 and DialogResult2, sets XReg, calls the solver, and reads both results back. Activation reads DialogState a third way: a value above 6 and below 50 means "row state minus 10 was pre-filled, press Enter on it".

The trouble is that one global byte and one set of value slots carry three unrelated meanings, plus the user's X register. Overwriting XReg to pass an argument is a side effect the user sees. The sentinel values 10 and 100 only work if every frame and solver agrees on them, and a frame that forgets to reset the slots, as ArcFrame and the Rt frame currently have to by hand, leaves leftovers for the next dialog.

The shared spec already changes its solver pointer to a Solver type that takes its inputs as a value. The test calls calcOhms(f.w, {.code = 2, .x = 2}), and frm_Ostrel calls calcBm(*this, {}) and TempCoRes(*this, {.code = 1}). So in this file I route every call through a frame helper, solve(code, number), which returns a SolverAnswer. The frame keeps its progress in members: allGiven_ replaces DialogState == 100, and prefillRow_ plus enterPrefill() replace the 10-offset encoding. The opening click's modifier and x are read once through takeHandover(). I could keep the globals and wrap them, but then XReg would still be clobbered and the sentinels would live on, so passing values directly is the cleaner cut.

The edge cases must keep their behaviour. The undo lambda that runs when solveRow refuses a row must now restore allGiven_ as well as the accepted text, enabled flag and given_, as it did for DialogState. The code sent to the solver still adds reEntry for rows below 3, and given_ > 11 still marks all rows given. Results still show only when allGiven_ holds and the first answer value is a number; otherwise moveOn(row). In the single-answer frame an element row is still refused when answer.second is not a number, and the list entry and the Zin/Angle rows take answer.second and answer.first where they used DialogResult2 and DialogResult1. Activation drops its own activated_ = true. enterPrefill() is described as entering the row "on the first activation", so it probably takes over marking the frame activated; I need to confirm that, or activation would repeat.

Other pieces move with this. Every ShowResults override takes the answer, as the two here and the Ccore frame do. showTwoAnswers and showOneAnswer take it too. LoanFrame's Form_Load uses takeHandover() and prefillRow_ instead of writing DialogState = 10. The Rt frame stops mirroring its check box into DialogResult2. ArcFrame's showArc still reads DialogValues, so that part stays for now.

Tests should pin that a solver called with an explicit code and x produces the same running sums as before, including reset, which the Ohms test covers. They should also check that entering dialog rows leaves the calculator's XReg alone, that a refused row rolls allGiven_ back, and that a pre-filled row is entered exactly once on first activation.